The Qt redraw benchmark can only time bench/redraw_bench.cpp under the Qt canvas. Other redraw benchmarks in bench/ cannot be measured through Qt's offscreen QImage path without copying this wrapper. The fix is to let bench/qt_redraw.sh choose which one to build, so arc-heavy and other pictures can be timed on Qt too.

Right now this wrapper sets up the Qt canvas backend, includes "../redraw_bench.cpp" textually, and then supplies its own main, which sets QT_QPA_PLATFORM to offscreen unless it is already set. The included source is fixed. The Qt painter canvas is about to gain a path that writes one-pixel arcs straight into the pixel rows. Its comment notes that Qt strokes dashed arcs as a path, many times slower. So I want to run other redraw benchmarks in bench/, probably ones heavy on circles, through Qt as well.

The cheapest way is a computed include. A KORVEX_QT_BENCH_SOURCE macro, given on the compiler command line, names the file, and an #ifndef default keeps "../redraw_bench.cpp" so the script works unchanged when nothing is passed. I prefer this to a wrapper per benchmark because the Qt setup would otherwise be duplicated. The script has to pass the macro as a quoted string, and I still need to check that it does. Any benchmark picked this way must fit the wrapper the way redraw_bench.cpp does today, which is worth checking for each one. The header comment gets a sentence about the macro.